The realtime player tests still describe and build the output as a JACK-only device, but the system output now covers both a JACK server and ALSA's default PCM, and its program is no longer JACK-only. These tests should use the combined system output and its renamed program. The "failed start" test also skips itself on any machine that has a sound card, because the start then succeeds through ALSA. So on most developer machines it checks nothing. It should run everywhere: with no server and no usable default PCM, the start must fail and print only our own line.

Today `MeteringDevice` wraps a `std::shared_ptr<JackDevice>`, and the realtime case builds it from `yoxtest::jackOutputOptions()`. The wrapper only forwards `format`, `refreshFormat`, `start` and `largestCall` and meters the peak in between. Nothing in it needs the JACK-specific type. `SystemOutputDevice` is the output the program actually uses, and the other suites now drive it directly: they call `framesRendered()` and `answer()` on it and use its own `Options` and `Answer`. So the wrapper should hold a `SystemOutputDevice` and be built from `soundOutputOptions()`. The include of `JackDevice.h` goes, `SystemOutputDevice.h` stays, and the shared helper header becomes `SoundOutputTesting.h`. The header comment has to name the output program by its new name, YOX_Gate_SoundOutput.

The real problem is in `PlayerWithoutDevice`. It points `JACK_DEFAULT_SERVER` at a name no server uses and sets `JACK_NO_START_SERVER`, so JACK cannot answer. But the system output then falls back on ALSA's default PCM. On a machine with a sound card that open succeeds, `toggle()` returns true, and the test does `GTEST_SKIP()`. So the assertion about our single error line, and the absence of ALSA's and JACK's probing lines, only runs on headless machines.

I don't want to keep the skip. Hiding a check behind the host's hardware is exactly what makes it useless where people run it. Instead the test should pin down the environment: a private ALSA configuration whose default PCM cannot be opened, so that "no server and no sound card" holds on every machine. The sound-server suite used a local `NullAlsaDefault` that wrote an `asound.conf` and set `ALSA_CONFIG_PATH`. I'd rather have one shared scope with two modes than copy that class around. The null mode plays into nothing, for the suite that wants ALSA to succeed. The missing mode leaves no default PCM, for the suites that want it to fail. Here that is `AlsaDefaultScope` with `kMissing`. With that in place, `EXPECT_FALSE(started)` replaces the skip.

Ordering matters. The scope has to be live before the device is made and `toggle()` runs, and it must outlive the player, because ALSA may still be probed during the start. Constructing it right after `RunLoop::bindMainThread()`, before the console capture and the folder, means it is destroyed last. The stages suite has the same need for every case, which is probably why there it becomes a member declared ahead of the console capture. I should also check that the missing-PCM mode still produces ALSA's probing noise, so that the check that it stays off the console is meaningful. My guess is yes, since ALSA complains about an unknown default PCM.

The realtime case itself is unchanged in what it expects. It still runs on a dummy JACK server at the parameterised rate and period, and still asserts that "Cannot connect" never reaches standard error. The only change is that the type it meters is the combined device. Because the JACK server is running, the fallback path shouldn't be taken there, so it needs no ALSA scope.

The test should pin down, on any machine, that the start fails and that the console shows "AUEnginePlayer::ERROR: Could not start audio engine. error: Device unavailable.", followed by nothing from ALSA or JACK. A host-dependent skip can never hide that again.